The properties panel can only show and edit what is selected on the sheet. Entries in the component library, including clips, cannot be edited there, so changing a library entry's value or its library caption means a detour. The panel should also take library entries, one or several at once. It should show only the categories that make sense for them and mark clearly that a library element is being edited. Such edits are not part of the sheet's history, so they must not create undo steps. The library caption must be edited in the current interface language.

Today the panel is fed from the sheet's selection. Each edit goes through the sheet's undo stack and reports back through ElementsChanged. The same machinery probably already handles several selected elements: it shows a count in the category caption and marks differing values as mixed. Library entries never reach the panel. A library entry is a standalone TBauteil, or a clip with FixedSymbol set, and it belongs to no sheet. Routing its edits through the sheet's undo would be wrong, because an undo step would revert something the sheet does not own. Other parts of the sheet also assume the edited elements belong to it, so they have to stay uninvolved.

I want a separate mode that takes the entries through a callable instead of a fixed list. The library can then hand over its current entries each time the panel needs them, without the panel holding pointers that may go stale. In this mode, edits write straight into the entries. They emit a signal of their own, not ElementsChanged, so the library view can refresh or save while the sheet stays untouched, and no undo step is recorded. I reuse the existing value fields and the mixed-value logic rather than building a second editor. Several entries then behave like a multi-selection: the first value is shown and marked mixed, and typing sets every entry.

Only the component category and the library-name category make sense here. Position, parent/child, rectangle and sheet are hidden. The header label P_Defaultwerte becomes visible and reads "Bibliotheks-Element", so the user can see that edits go to the library and not the sheet. As soon as the sheet's selection is shown again, the panel must leave library mode. The header hides and the usual categories such as the rectangle come back. Otherwise later sheet edits would go to stale library entries.

The library caption is stored with one part per language, separated by carriage returns. The field must show the part for the interface language: with English that is the second part, "Relay" out of "Relais\rRelay\rRelais". Typing replaces only that part and keeps the others. A caption with no separator counts for every language, so it is shown as is and typing replaces the whole string. It must not be padded into three parts.

The tests should pin down several things. One is which categories are visible in library mode, plus the header text and the "Bauteil - [2]" count. Another is the first-value-and-mixed display and that typing writes to both entries, a clip among them. The library signal should fire once, the sheet signal not at all, and the undo count should stay at zero. Leaving library mode when the sheet is shown again needs a check too. The caption needs both cases, three languages and one for all, with English set as the interface language.